The kill test for saving the base file is harder to read than it should be. The code that starts a child and waits for it to begin saving is written twice. The two copies have drifted: the undisturbed timing run neither passes the child's error output through nor says why it failed if the child never starts saving. MV_KILL_ROUNDS can also lower the number of kill rounds below the default of 16, which weakens the test. The test should be shorter and behave the same in both runs. The variable should only ever add rounds.

Today the test first makes one undisturbed run of a child started with --child and the directory. It times how long shut-down takes and checks that the base file ends up holding newBytes. Then, for each round, it resets the base file to oldBytes and starts another child. It sleeps a random time within the measured span, sends SIGKILL, and checks that the file is exactly the old or the new bytes. The timing run and the loop each start the child with their own copy of the code. Only the copy in the loop sets ForwardedErrorChannel and uses QVERIFY2 with "the child never started saving". In the timing run, a child that fails early leaves no stderr and only a bare QVERIFY failure. The round count takes MV_KILL_ROUNDS when it is positive and 16 otherwise, so a value like 4 quietly runs fewer rounds than the default.

I'll pull starting a child into one local lambda, startSaving, that takes a QProcess. It sets forwarded error output, starts the child, and waits for the first line with the descriptive QVERIFY2. Both the timing run and the loop use it, so both report failures the same way. I prefer a lambda to another private static helper. It needs the directory from the test body, and it belongs only to this test. For the same reason I'll drop the private writeBytes helper, which has a single caller. Truncating and writing oldBytes through std::ofstream right in the loop is just as clear. The round count becomes std::max(16, MV_KILL_ROUNDS). An unset, zero, negative or small value gives 16, and a larger value gives more rounds.

The sawNew counter adds little. Every round is already checked to end as exactly old or new, and a mismatch fails with the round number and byte count. The summary line keeps the round count, the span and how often the old file survived. The new-file count is simply the rest, so I'll count only sawOld, adding the boolean comparison. The span still has a floor of 1000 microseconds, and the random generator keeps its fixed seed, so the kill times stay repeatable.

This is the same kind of tidy-up going on in the other test files, where row tables are built from loops over data. Nothing about what the test checks should change. It should still pin down that the base file after a SIGKILL at any point in saving is byte-for-byte either the old or the new contents, never a partial file. It should also check that an undisturbed run writes the new contents.